When opening a serial port fails, the error tells the user nothing about a stale UUCP lock file that the lock step could not remove and passed over. Field engineers need that note in the failure text, alongside the "in use" or open-failure hint, so they can clean up the lock and retry.

Today TermiosDevice::Open takes a path and an output device and returns 0 or an errno value. Inside, the lock is acquired first, and whatever the lock has to put up with goes unreported. A stale lock file it cannot remove is one such case. When the later open or setup fails, TCustomComPort::OpenDevice only has the errno, so the message it raises cannot mention the leftover lock file. I add an optional string pointer to the declaration, defaulting to nullptr, so existing callers keep compiling unchanged. Once the lock is acquired, Open fills the string from the lock's IgnoredStale(). Passing the note back through an out-parameter keeps the errno return convention intact, which is why I don't return a richer status type.

In OpenDevice, the EBUSY/EWOULDBLOCK message gets the note appended. The other failures now build their own hint with OpenFailureHint instead of RaiseComError, so the note can be joined in there too. When the hint would otherwise be empty, the note becomes the whole hint. A test should open a port with an unremovable stale lock whose open then fails, and check that the note appears. It should also check that the message is unchanged when there is no stale lock.